When build.ini lists no tool folders, the compiler search looks only under $HOME/.wine/drive_c. It ignores ORLO_KEIL_ROOTS, WINEPREFIX and other Wine drives, even though the Keil host registration honours all of them. A Keil install that registration finds can therefore still leave builds without C51/A51. Both searches should look in the same Windows roots, so that registration and builds agree.

FindKeilFolder builds its own root list. If ORLO_KEIL_ROOTS is set, it splits the value on ':' and skips empty segments. Otherwise it takes WINEPREFIX when that is set and non-empty, or else ~/.wine, and uses that prefix's dosdevices/c: up to lastDrive. TBuildDriver::DefaultToolFolderCandidates does none of this: it hard-codes HOME + "/.wine/drive_c/" and then the four Keil/C51 spellings. I would rather not copy the splitting code into the builder. Instead I am moving it into a common WindowsToolRoots(lastDrive) helper that both callers use, so the two cannot drift apart again. The builder passes 'z' so that every drive is covered, and it keeps the four folder spellings for each root, in root order.

One edge case is a prefix that has a drive_c but no dosdevices. The old builder did find drive_c there, so the helper should probably fall back to drive_c in that case. The comment on ToolFolderCandidates also needs updating. The test sets these variables and then restores them. It should pin three things: the dosdevices/c: path is first for a mapped prefix, drive_c is used for a bare prefix, and the exact ordered list comes out for ORLO_KEIL_ROOTS="/keil/one:/keil/two".